The Static MAC Address Table tab on the VLAN page is empty, so static MAC entries cannot be seen or edited from the GUI. It should show the switch's 32 static entries as a table, one row each: valid flag, optional FID, forward ports P1 to P4 and MAC address. Every edit should go to the device at once. The table should be read when the tab is shown after connecting, clearable from a right-click menu, and included in Store Settings for its valid rows. A help text beside it should explain usage, including dropping frames with an entry that has no port.

Right now the tab's constructor only builds the control-frame base, and the header says the tab stands empty. Nothing reads or writes the static MAC table, even though the switch library exposes it as StaticMacEntry with smac_tab_entry_get, smac_tab_entry_set and smac_tab_entry_store. The VLAN Table tab beside it already follows a pattern I can match: a grid of entries, writes on every change, a refresh gated by needsRefresh, and a progress dialog.

I'll use a wxGrid of kRowCount (32) rows and nine columns. The Use FID and ST Ovrd columns hold entry fields the user shouldn't touch directly, so they get width zero and can't be resized. Use FID then follows the FID cell: an empty FID clears it, and a valid number sets it. For the conversion I'll write two pure static functions, RowToEntry and EntryToRow, that work on a RowTexts array, plus thin wrappers over the grid. That keeps the mapping testable without a window. FID text goes through ParseStaticMacFid. It trims blanks, requires a leading digit so a sign is rejected, and uses strtoull with base 0, so 0x hex and leading-zero octal are accepted. It checks errno and that the whole string was consumed, and allows only values up to 127. A FID that isn't valid becomes FID 0 without use-FID. The MAC text is copied up to 17 characters, and on read it is shown in upper case.

The check cells get a bool renderer but are read-only, and I toggle them in the left-click handler. If I let the grid's bool editor flip them, the value would change with no device write. That handler consumes the click, so the cursor doesn't move and no editor opens. In the FID and MAC cells, an edit is checked in the cell-changed handler. A bad FID puts back the old text from event.GetString() and returns without writing. A MAC is passed through normalizeMacText before the row is written. Each write is followed by ReportSettingsChanged.

Keys need care. I'll bind a key-down filter on the tab. For the tab to see the grid's keys, the grid must be a child of the tab and not of the static box, so the box and grid are siblings. While the grid has focus, keys pass through only in the FID and MAC columns, and Tab, Left and Right (including the numpad versions) are held back there as well. That rule lives in KeyGoesToGrid so it can be tested. The right-click menu offers Clear Table and Cancel. The Cancel id is also used by the main window for something else, so I bind a no-op handler locally to stop it there.

Refreshing runs only while marked and not already running. The progress dialog processes events, so a queued reconnect could otherwise start a second refresh inside the first. Unlike the VLAN tab, I don't rerun here; a mark set by a reconnect during the refresh is cleared when the refresh ends. A failed read gives an invalid row. StoreAllRegisters refreshes first, then gathers records for valid rows only, and stops if the store call returns nothing. Clear empties the grid and writes every row, with the same progress dialog.

Tests should pin down the following. ParseStaticMacFid accepts "0", "127", " 0x7f " and "017". It rejects "128", "-1", "1 2", an empty string and non-ASCII text. A round trip through EntryToRow and RowToEntry must keep the flags, the FID and the upper-case MAC. A bad FID must give fid 0 with useFid clear. KeyGoesToGrid must return false for non-text columns and for Tab, Left and Right in text columns, and true for other keys there.